Reading a segment header sometimes shows the wrong file name. When a name such as "Kunden Ä–Z.xlsx" is stored as Windows-1252, its bytes can also be valid UTF-8, and the reader then shows "Kunden ĖZ.xlsx". Names that fit Windows-1252 should keep being stored exactly as other programs of the format expect. Names and passwords that do not fit should still round-trip, and they must be told apart reliably instead of being guessed from the bytes. Headers from other writers should read as Windows-1252. A password must never be refused at build time after the prompt has accepted it.

Today Header_Aufbauen runs both the source name and the typed password through Utf8ToEightBit before putting them into the buffer. Header_Rekonstruieren turns the stored name back with EightBitToUtf8 and hands the password out as the raw unscrambled bytes. The existing test for Greek names shows that non-Windows-1252 names already round-trip. So the eight-bit helpers probably fall back to UTF-8 when Windows-1252 cannot hold the text, and on reading they decide by checking whether the bytes look like UTF-8. That check is the fault. A Windows-1252 string like "Kunden \xC4\x96Z" is perfectly valid UTF-8, so the reader decodes it as something the user never wrote.

Nothing in the bytes can settle this, so the writer has to record the encoding. Byte 299 lies between the name field and the compressed flag. Other writers leave it unassigned and other readers ignore it, so it can carry a mark: 'N' for a UTF-8 name, 'P' for a UTF-8 password, 'U' for both. When a text fits Windows-1252, I keep storing it that way and leave the byte at the kFill filler. That way such headers stay byte-for-byte what they were, and older readers lose nothing. The header defines kEncodingMarkOffset and the three marks. In this file I add a small ForField helper that tries Utf8ToCp1252 and reports whether it had to keep UTF-8, plus an EncodingMark helper that picks the byte. Any other byte at 299, including the filler, means both fields are Windows-1252. I could keep guessing and only guess better, but no heuristic fixes a string that is valid in both encodings.

On reading, I trust the name mark only when the stored bytes really are valid UTF-8, and otherwise fall back to Cp1252ToUtf8. A crafted or damaged header could set 'N' over bytes that are not UTF-8. Because stored is capped at 296, a name recorded as longer would also be cut, possibly in the middle of a sequence. The password is a different case, because callers compare info.passwort with Utf8ToEightBit of what the user types. So a UTF-8-marked password goes through Utf8ToEightBit after unscrambling, and a Windows-1252 one is handed back as stored. That keeps the comparison direct, and I update the HeaderInfo comment to say so.

There are several edge cases. An empty typed password clears byte 310, and then the password mark must not be set, so I write the mark only after the protection flag is final, taking utf8Password together with b[310]=='1'. The name-length check now measures the bytes ForField actually stores, which is what the 296-byte field holds.

The password limit has to agree with storage too. The terminal prompt counts characters today, but kMaxPasswordChars limits stored bytes. A Cyrillic password of 20 characters passes the prompt and then fails in the builder. I expose a StoredPasswordBytes helper built on the same ForField. The prompt and the CLI password-file path both check it, so they refuse exactly what the header would refuse.

The test should pin down several things. The Kunden name is stored in Windows-1252 with byte 299 left at the filler, and it reads back correctly together with a Windows-1252 password. Setting byte 299 to some foreign value still yields the Windows-1252 reading. A Greek name with a Cyrillic password gives 'U', and each one-sided case gives 'N' or 'P'. In each case the password comes back as Utf8ToEightBit of the typed text. StoredPasswordBytes should report one byte for "ä" and four for two Cyrillic letters.